The lifetime statistics and the list of past games slow down as the history grows. Opening them today aggregates over every stored hand and every decision: counts, money totals, streaks, how many decisions were the best, the expected cost of mistakes, and the most common mistakes. The games list also counts each game's hands with a subquery per row. With a long history this gets noticeably slow. The statistics should come back at once however many hands have been kept, with the same figures as now, including for history files written by the earlier version.

Today `ReadLifetime` runs two readers in one read transaction. `ReadHandFigures` executes `kHandFigures`, which aggregates the whole `hands` table: count, wins, losses, money won and lost, biggest win and loss, and the longest runs taken from the per-hand `streak` column. It then reads the game figures. `ReadDecisionFigures` executes `kDecisionFigures`, which joins every decision to its hand to count best decisions and sum the expected cost. It then groups the decisions that were not best by move and points to get the mistake counts. `ReadGames` adds a correlated `COUNT(*)` over `hands` for each game. Every one of these costs time in proportion to the whole history, and that is the cause of the slowness.

The storing side already keeps a per-hand streak so that runs need no ordered scan. Going further in that direction seems right: keep the figures themselves up to date as each hand is written. The schema moves to a single-row `totals` table that holds the hand counts, money sums, biggest win and loss, the current streak, the longest runs, the decision count, the best-decision count and the expected cost. Next to it sits a `mistakes` table keyed by move and points with a running count, and games get a `hands` column. The writer adds to these inside the same write as the hand, so they stay consistent with the rows. An alternative would be to keep the aggregate queries and simply index them. That still scans every row and does nothing about the join with decisions, so I reject it.

In this file that means replacing the hand and decision aggregates with one `kTotals` select from `totals WHERE id = 1`. The twelve columns map straight onto `Lifetime`, and decisions, best decisions and expected cost now come from that same row. `kMistakes` becomes a plain select of move, points and count from `mistakes`. With both parts reading simple rows, the two reader functions fold into one `ReadFigures`, and that can be passed directly to `InReadTransaction` in place of a lambda. The game figures query stays as it is, since `games` is small. `ReadGames` selects the stored `hands` column instead of counting.

There are some edge cases. If the totals row is missing, `query.next()` fails and the read reports failure rather than zeros. That is fine only if the migration always inserts the row, including for an empty history, where it has to produce zeros with COALESCE. Expected cost stays a double, and the mistake-grouping code stays unchanged. The mistake counts must only include decisions whose move chance differs from the best, matching the old condition on `move_win_exact` against `best_win_exact`.

Other parts have to change with this. The version-2 migration must create `totals`, `mistakes` and `games.hands` and fill them from existing rows. That includes the current streak, taken from the last run, so that a losing run continues after the upgrade. The hand writer needs an `AddToTotals` step plus the mistake upsert, and reset statistics probably has to clear or re-zero these tables. That last point still needs a look.

The tests should check that a version-one file migrates to exactly the current set of tables and indexes, with figures identical to what the old aggregates gave. That covers the longest runs, expected cost and the most common mistake. They should also check that hands written after migration extend the totals correctly, especially a run of losses that continues from the last migrated hand, and that each game's hand count matches.